Switching the run loop between manual and real clock can deadlock. If a pending task or timer dropped during the switch holds the last reference to an object that cancels its own timer on destruction, that cancel takes the run loop's lock again. Switching clocks must not hang in this case.

Right now useManualClock and useRealClock take mutex_ with a lock_guard and call timers_.clear() while still holding it, and useManualClock also calls posted_.clear(). Clearing destroys the stored callbacks. A callback can capture the last reference to some object whose destructor cancels a timer of its own, and that cancel probably locks mutex_ again. With a non-recursive mutex, that hangs or is undefined behaviour. Making the mutex recursive would hide the problem, but the destructor would then touch timers_ and timerKeys_ while they are half-cleared. So I'd rather move the containers out.

I declare local containers of the same type before the lock_guard, so they are destroyed after it unlocks, and I swap the members into them under the lock. The members end up empty exactly as before. timerKeys_ holds keys, not callbacks, so it can still be cleared in place. A cancel that arrives later finds nothing and should be a no-op; I still need to check that. A test should post a task and arm a timer whose captured object cancels a timer in its destructor, then switch clocks both ways and confirm it returns.